The phone simulator header is not formatted the way the project's formatter expects. Two trailing comments in PhoneSimOptions don't line up with their neighbours, and the access specifiers in PhoneSim sit flush with the class keyword. The header should pass a formatting check unchanged, so that later real edits don't pick up stray whitespace noise.

In PhoneSimOptions, the comment after emulateLineRate is separated by only two spaces, while the powerOnDelay and powerOnInterval comments below it sit in a wider aligned column. The comment after repeat is padded one space further than the hangupGrace comment above it. In class PhoneSim, public: and private: start at column zero. That is probably how the formatter's alignment and access-modifier offset settings differ from what was typed by hand. I'll let those settings decide: align the emulateLineRate comment with the powerOnDelay group, move the repeat comment back into line with hangupGrace, and indent both access specifiers by two spaces.

This is whitespace only. No member, default value, declaration or comment text changes, so behaviour and ABI stay the same and no test is needed beyond the build and a formatter check. Other files that the formatter would touch probably need the same pass. I'll run it across the project rather than edit them by hand.